Some code has to write to a terminal or to /dev/null that it found earlier by name in a folder. Today nothing opens such a device by name in a way that guarantees it is still the same device. Something else could sit at that name by then: a link, a FIFO that never opens, or another file. The open must not hang, follow a link or take the terminal as the controlling terminal. Reading a link through a descriptor already open on it should also work.

Right now openFolderForWork, removeTreeAt and walkTreeAt each call openat with O_PATH | O_NOFOLLOW | O_CLOEXEC directly, so there is no shared helper. I'll add openEntryAt for that open and use it in those three places. For devices, a stat followed by a plain open leaves a gap in which the name can be swapped. So openCharacterDeviceAt opens first, with O_NONBLOCK | O_NOCTTY | O_NOFOLLOW | O_CLOEXEC added to the caller's flags. Then it fstats the descriptor and accepts it only when it is a character device, isSame agrees with the expected stat, and st_rdev matches. Otherwise it sets ESTALE and returns -1. O_NONBLOCK is there only so the open cannot wait, for example on a FIFO put at the name. Once the device is accepted I clear it with fcntl, so later writes wait like any stream writer does.

readLinkAt should also accept an empty name and then read the link the descriptor itself is open on, which is the descriptor openEntryAt gives. Its implementation still needs a look to make sure an empty name reaches readlinkat that way. Tests should cover four cases. A link at the name fails. A different device, or a regular file, gives ESTALE. A FIFO with no reader returns instead of hanging. A descriptor that succeeds is no longer non-blocking.